The encoding walk keeps coding symbols for two bytes past what the stream keeps. That extra coding costs walk time and changes nothing the decoder reads except through carries. The walk should stop as soon as the coder has written one byte past the kept bytes, with the kept output still decoding correctly.

Right now `kSlackBytes` is 2, so the walk keeps coding until the encoder's raw output runs two bytes past the bytes the stream keeps. The old comment argues that the slack lets symbols after the cut reach the stream's end, and that later carries, which run back only through FF bytes, cannot change the kept bytes. But once the coder has emitted any byte past the kept ones, every code bit the stream keeps already comes from symbols that were coded. The flush then ends a valid code for those symbols. The extra two bytes only burn walk time, so I want the slack set to 0.

The stop test in `EncodingCoder`, `IsEnd_2ff0`, compares `encoder.rawSize()` with `stopAfterBytes` using a strict greater-than. That means with zero slack the walk still runs until at least one byte beyond the limit is written, which is the condition I'm relying on. I still need to check where `kSlackBytes` is added to form `stopAfterBytes`, so that zero gives exactly that limit and not something off by one.

The edge case I care about is a carry that propagates into the kept bytes after the stop. A test should encode streams that end in runs of FF bytes at the cut. It should check that decoding the truncated output gives the same symbols as with the old slack, and that the cut search with `kStepsDown` still lands on the same cuts.